When a plate has a wide or busily patterned rim band, the plate finder can stop at the band's inner edge, the outline round the calm well, and report it as trusted. That outline is not the plate's outermost edge. Such a finding should be flagged for checking so users don't rely on a wrong outline.

BestOutline marks a finding for Check when its confidence is below TrustedConfidence, or when the winner looks unlike a plate: one colour to the outline, or turned from level. Nothing asks whether the winner is the outermost outline. A patterned band's inner edge is a true ellipse round a calm well, so it can beat the real rim, whose band is anything but calm, and pass as Ok. The fix I want is to add a third unlikePlate condition: a clear closed outline runs round the winner, concentric and somewhat larger. I flag rather than reject because the inner edge may be all the finder can offer.

For the search I scale the winner by 1.08 to 1.4 and lower the centre by up to as much as it grows along b, since a tilted band shows wider at the front. I skip barely visible candidates and count one as clear when support times closeShare reaches 0.6. The thresholds need to leave right plates untouched. The declaration goes beside RimAroundWell. The test I have in mind paints a segmented band on a plate of radius 230. Plain, the finder should land near 230 and be Ok. Patterned, it should land near 178 and be Check.